The test that checks the simulated Windows against real Windows has grown into a long script. It probes behaviour the program never relies on: writes before the volume, a second handle made useless by a dismount, and lock and dismount as separate steps. It also reads the invalid-close counter by hand. Meanwhile the reader test and the burner tests each build the odd-sized 512- and 4096-byte-sector sticks themselves. I want the simulator test to cover only the refusals the program actually meets, in an order a reader can follow. The sector-size sticks should be built in one shared place.

Right now the refusal test opens the disk and the volume with the share flags passed explicitly every time. It writes through a `write_at` lambda at two offsets: zero, which must succeed because it lies before the volume, and 1048576, which must be refused while E: is mounted. It then opens a writable and a read-only handle on E:. It checks that the lock fails, dismounts without a lock, and checks that the other handle can no longer answer `IOCTL_STORAGE_GET_DEVICE_NUMBER`. Only after that does it lock. After the double close it takes the guard and compares `invalid_closes` by hand. Much of this exercises simulator behaviour that the program never triggers, and the simulator is also being reduced. `SetFilePointerEx` will only accept `FILE_BEGIN`, and `in_mounted_volume` will stop bounding a volume by its length. Each extra probe is one more thing the simulator has to keep modelling for no reason.

I will tell the story the program actually lives through. First, a raw write into the mounted volume is refused. Next, a second reader (call it explorer) blocks the lock. Once that reader closes, lock followed by dismount succeeds and the write goes through. While the volume is locked, no other open gets in. After the lock is closed, a fresh look mounts the volume again and reuses the closed handle value, so the write is refused once more. Finally, the disk's write handle makes a read-only open with only read sharing fail with `ERROR_SHARING_VIOLATION`. The write only ever targets offset 1048576, so `write_into_volume` can capture the disk handle and a static aligned sector and take no argument. Giving `open` a default of read-plus-write sharing removes the repeated `both` constant. The one call that needs narrower sharing still passes it explicitly.

I am dropping the write at offset zero on purpose. It tested the volume's lower bound, and with the simplified check that bound is still the volume offset. Still, it is not a refusal the program depends on. The separate dismount-before-lock path and the stale second handle go for the same reason. A version that kept `write_at` with an offset parameter would invite more such probes, which is exactly what I want to avoid.

For the double close, I will fold the closes of disk and explorer into one check and expect the second close of explorer to fail. I will then verify through `leftovers()` that exactly "1 closes of no handle" is reported, and reset `invalid_closes` under the lock so the fixture's own end-of-test check stays quiet. That `leftovers()` formats the counter this way still needs a look before I rely on the exact text. I also have to keep the lock guard alive until the reset.

The reader test currently sets `bytes_per_sector` and `cylinders` itself, as 1958 or 245 in its data rows. The burner's `prepare` repeats the same pair. I will move that pairing into a shared fixture next to `usb_stick`. There the comment can say once that neither geometry is a whole number of 4096-byte pages or of the burner's blocks. The data table then only needs the sector column. The fixture header will also take on the quiet device options and the device_manager include that the preparation tests defined locally, and `volume` can become a single aggregate initialisation.

What the tests must pin down: a write into a mounted, unlocked volume fails, and the same write succeeds only after a lock and dismount that another open handle had prevented. A locked volume refuses new opens. Unlocking lets the next open remount the volume under a recycled handle value. The disk's write handle causes a sharing violation for a narrower open. For both sector sizes, the reader still reads the disk and nothing past its end.